MPEG audio lengths are reached two ways. A stream of one rate is measured from its size and a sample of its frames' places, and everything else is walked frame by frame. Having two paths for one number is a risk and costs upkeep. I want one way only, where every stream is measured by walking its frames, so there is no second path to keep in step.

Right now mpegMs looks at a few dozen frames spread over the stream. If they all sit where one rate's grid puts them, it takes the length from the size and those frames' places on the grid. constantRateMs does this work with kRateSamples and kFewestSampledFrames. A separate mpegWalkedMs always walks, and the tests and the benchmark use it as the ground truth that the fast path must match. That setup is fragile. The grid check allows a slot and a byte of play, has its own logic for the last frame and for a cut-short frame, and passes over a short stretch of other-rate frames or junk lying between two sample points. Keeping two results equal forever costs more than it saves, so I'm taking the shortcut out entirely, not tuning the sampling.

With that gone, mpegMs always walks and mpegWalkedMs has nothing left to add, so I'm deleting it from the header and the implementation. The test that computes cbrFrames switches to mpegMs. The per-case readThrough flag goes away, and the test is renamed to check each form against what a decoder plays. The benchmark's abort check that compared against the walked length is removed. The test cases still need to cover every version, layer, tag kind, Xing/VBRI/Info frame, leading junk, a cut-short last frame and an unheaded variable rate.